The dialog builders for the about box, the uninstall dialog and the configuration chooser each name their widgets by hand. One uses a local helper, the others type the names as string literals. Either way the widget's object name can drift from the control it shows, and controls that belong to an indexed array get no index in their name. Tests and accessibility tools find widgets by these names, so I want every built widget named from its control the same way, index included. I also want the builders short enough that a mismatch is easy to spot.

Right now each dialog builder does three things per control: it creates the Qt widget on a parent, calls setObjectName on it, and hands it to Add<View>, which builds the view, stores it in views_, runs SyncAll and returns the view. BuildAbout wraps the naming in a small lambda, named, that reads control.Name() and returns a QWidget*, and then static_casts the result back to QLabel, ClickLabel, QGroupBox or QPushButton. BuildUninstall and BuildSelectLC skip the lambda and pass literals such as "fraRemovalOptions", "chkWillBeBack", "lstConfigurations" and "cmdOK". So the same job is done in two styles, and one of them trusts a literal to match the control's name.

The naming rule also belongs in one place. A control with an index should be named after both its name and its index, and a control whose Index() is below zero after its name alone. I'll put that in a helper next to ToQString in the platform code. Then the builders cannot get it wrong, and the main window's control arrays get distinct names as well.

I'll replace Add with a pair of templates in the skin's header. Make<Widget, View>(control, parent, ...) constructs new Widget(parent). Show<View>(control, widget, ...) covers widgets the builder has to create or configure itself. Show sets the object name, constructs the view from the control, the widget and any extra arguments, stores it, runs SyncAll and returns the widget. Returning the widget and not the view is deliberate. The builders need the widget afterwards: the group box becomes the parent of the controls inside it, and the cancel and OK buttons need setDefault(true). No caller in these dialogs uses the returned view. A templated helper also keeps the static type, so the casts in BuildAbout go away. I could keep Add and reuse BuildAbout's lambda everywhere, but naming would still be a separate step that each builder could forget.

One ordering detail needs checking. In BuildSelectLC the OK button currently gets setDefault(true) before Add, and therefore before SyncAll. With Make, setDefault runs after SyncAll. That only matters if ButtonView's sync touches the default state. I need to look at ButtonView to confirm it doesn't. The uninstall dialog already calls setDefault after Add, so its order stays the same. The object name, though, is now set before the view constructor runs, which is at least as early as the hand-written builders set it.

Other code has to follow. The header's Add template goes, so every other caller has to move to Make or Show, probably including the main window builder, which I'm splitting into per-page functions anyway. The views now live in their own headers (ButtonView, LabelView, ListBoxView, ImageView, LinkLabelView, ContainerView, CheckBoxView, ClickLabel), so this file has to include the ones it uses. It can no longer count on everything coming in through QtViews.h.

A test should build each of the three dialogs and find every widget through findChild by its control's name: cmdOK, cmdCancel, lstConfigurations, chkWillBeBack, the about box labels and images, and so on. It should also check that chkWillBeBack and the about box's inner controls have the group box as their parent. It should check that the default buttons are cmdOK in the chooser and cmdCancel in the uninstall dialog. And for an indexed control elsewhere, the object name should carry the index suffix.